The settings-related helpers are scattered. Space trimming for saved values sits in the start-up code, so the options code has to depend on start-up to store a folder name. Sources also include headers as flat names with no grouping. Trimming should belong with settings, and includes should name the area each header belongs to, so dependencies stay clear as the project is split into folders.

Today startup::TrimSpaces removes only leading and trailing plain spaces and keeps other blanks. It is defined in the startup source and declared in its header. SaveOnShutdown uses it for "NomDerRadio", and options::Save uses it for the radio and TV folders. The options code calls into startup only for this trim, even though the function is purely about cleaning a value before it is saved. It fits better in the settings namespace, next to SaveSetting. So I'm moving the body unchanged into settings as settings::TrimSpaces and deleting the declaration and definition from startup. Callers in startup and options then switch over. I'm not replacing it with QString::trimmed, because that would also strip tabs and newlines and change what gets saved.

At the same time I'm updating the includes to the new folder paths: common/TextFile.h, core/Globals.h, core/Paths.h and core/Settings.h. Favourites.h stays local. Any other callers of startup::TrimSpaces still need a check. A test should pin down that only spaces are removed and that a string made of nothing but spaces becomes empty.